The Linux shell's test program has no check that a web view page which is only busy for a while is left alone. A page that computes for a few seconds, long enough for WebKit to call its process unresponsive, should keep its document and state. Only a page still hung after the program's grace should be reloaded, and it should then go on working without telling the player anything. The test should pin this down in real time. It also has to follow the back end's new shared recovery behaviour and the new player message texts, which are now worded about the launcher.

Today the back end keeps a per-window reload counter, a `hung` flag and its own copies of the two message texts. The test file copies those texts too, as `process_lost_text` and `load_failed_text`. Its `hang_page` helper only knows one kind of hang: a page that loops for ever, followed by a click so that WebKit has an input to wait on. Everything the test drives about hangs therefore assumes an unresponsive page is ended and reloaded soon after WebKit reports it. That assumption is the problem. WebKit's own limit is short, about 3 s, and a page busy for a few seconds would lose its state. The back end is moving to a shared recovery policy with a grace period, configurable through the app's limits, so the test has to describe the new behaviour and stop relying on the old one.

I'll give `hang_page` an optional `busy_ms`. When it is 0 the script stays the endless loop. Otherwise the page spins on `Date.now()` until the time is up. The click that follows stays the same, because without a pending input WebKit never flags the process. To prove the short hang really crossed WebKit's limit, and did not just pass unnoticed, I'll connect to `notify::is-web-process-responsive` on the main view. An `Unresponsive` struct will count the transitions to unresponsive in an atomic, because the handler runs on the main thread and the test thread reads the count. The handler has to be disconnected before the scenario ends, since `seen` lives on the driver's stack.

The new `drive_busy_page` runs in a window of its own with the default limits. It first stamps `window.__kept`. Then it makes the page busy for 6 s and sleeps 7 s. After that it checks three things: the unresponsive count is at least one, `window.__kept` still reads "kept", and `get_info` has been called exactly once, so there was no reload. For that last check `Calls` needs a plain `count` under the mutex next to `wait_count`. Next it hangs the page for ever and measures how long it takes until the second `get_info`. The reload must come, within 45 s, and not before 15 s, so that an immediate reload fails the test. The reloaded page must answer `close_game` with false, and no message box may appear, since one reload is within the policy.

The existing `drive_process_ends` scenario also contains a hang among its failures. Under the default grace that hang would cost the full grace in real time. So that window gets `shell::App app({.grace = 1s})`, which keeps the failure path quick while still going through the grace logic. Probably the webview2 tests get the same kind of limits parameter in their `run` helper.

The message checks switch to `window_lost_text` and `page_not_loaded_text` with the new launcher wording. These have to match whatever the shared player texts header now holds, and I still need to check that byte for byte, because the comparison is exact.

The edge cases are timing. A 6 s busy loop has to stay both above WebKit's roughly 3 s limit and below the grace. The 7 s sleep gives the loop time to finish before polling. I'll read `__kept` with `poll_page` rather than a single eval, because the page may still be catching up. The top-of-file comment also needs updating to describe the busy-page scenario.